Today HttpClient::request returns only a body, which is empty on every failure. Callers cannot tell a timeout from a refused connection, an oversized reply or a malformed one. They get no status code, and when no usable head arrived the response headers come back as a 4096-blank filler. Nor can a caller cancel a slow exchange.

I want request to return a response that carries:
- the status, status line, parsed headers and cookies of the final reply;
- the body, including for error statuses;
- an error kind that says why the exchange failed.

HttpOptions should also accept an abort hook, checked often enough that cancelling feels immediate.

Right now `request` builds its own header block in `onHeader`. It counts every header byte against a 1 MB cap and clears the block on each line starting with "HTTP/". It strips line endings, re-appends CR LF, and keeps appending only while the block is within `responseHeaderLimit` (4096). `perform` reduces everything to one `completed` flag. The caller then pads `responseHeaders` with blanks when the head never finished or did not fit, and returns the body only on completion. A `curl_multi_perform` failure is even recorded as `Stop::TimedOut`, so the single flag hides several different causes. That is the root of the problem: the information exists inside `Transfer`, but it is thrown away at the boundary.

For the head I mean to use `curl::ReplyHead` instead of maintaining a second hand-written parser. The streaming client is moving to the same `m_head.take(...)` type, so both paths will agree on what a complete head, a too-large head and the final reply are. `onHeader` just feeds it. While the head is incomplete, a new reply may have started after a redirect, an interim reply or an authentication retry, so I reset `headersComplete` and clear the body. The first time it reports complete, I mark the headers done and stamp `bodyStarted`. The byte cap belongs to `ReplyHead` now; `responseHeaderLimit` becomes 256 KB, below libcurl's own cap, and `ReplyHead` probably enforces it, which needs a look. That lets me drop the local 1 MB constant and report `tooLarge()` as `HttpError::TooLarge`.

`perform` will fill an `Outcome` holding an `HttpError` and the status. It starts as `InvalidRequest`, so early setup failures say so. The loop's abnormal exits become distinct: a multi failure sets `multiFailed` and no longer pretends to be a timeout. The error is chosen in a fixed order:
- a loop stop, mapped through `errorOf(Stop)`;
- then a passed deadline, as Timeout;
- then oversize or too-large head, as TooLarge;
- then multi failure or an unfinished transfer, as Network;
- then a non-OK `CURLcode`, through `curl::errorOf`, whose mapping I should confirm;
- then missing headers, as Protocol.

Otherwise the error is None. I read `CURLINFO_RESPONSE_CODE` only when the head completed, and before removing the handle from the multi handle.

Abort has to be noticed everywhere the call can sit still. `request` checks it right after planning. The connection-slot wait is split into slices of at most `pollIntervalMs` (20 ms), asking the hook between slices until the phase budget is spent. If no slot is held, the result is Aborted when the hook says so, otherwise Timeout. Inside the transfer loop, `checkLimits` asks the hook first, ahead of the deadline checks, so a cancel wins over a coincident timeout.

In `request`, an invalid plan now yields `InvalidRequest`, keeping `sentHeaders` from the options as before. Status, status line, headers and cookies are filled whenever the final head arrived whole, with cookies taken from `head.raw()`. The body moves across only when the error is None. Because a 404 or 500 sets no error, its body is returned, and the header comment documents that. The out-parameter struct `HttpExchange` goes away, so every caller of `request` has to move to `HttpResponse`, as the timeout tests already do. The removal of `stripHighlightMarkup` from the class also needs its callers checked.

Tests should pin down the following:
- A silent server gives status 0, error Timeout, no cookies, and the existing timing bounds still hold.
- An abort hook that turns true mid-wait ends the call within a few poll intervals, with Aborted.
- A header stream past the limit gives TooLarge.
- A redirect or 100-continue exposes only the final head.
- An error status returns its body with error None.
- A refused connection reports Network or the mapped curl error rather than Timeout.